Requests from an embedding application carry only the bundle's user agent: platform text, architecture and bundle version. Servers cannot tell which host application sent them. Embedders want to pass their app name and version and have them appended as a well-formed product token. If either value is missing, the user agent should stay exactly as before.

Today UserAgentFor builds a string of the form "Mozilla/5.0 (system; architecture) TessavinBundle/N.0" from the system version text, the architecture and BundleVersion. Nothing can carry the identity of the hosting app. I want a separate function, UserAgentWithApp, that takes that host string plus an app name and version and appends " name/version". I am not adding parameters to UserAgentFor, because the base string is useful on its own and existing callers stay untouched. When either the name or the version is empty, the function returns the host string unchanged, so there is never a dangling slash or an empty token.

App names can hold spaces, slashes, parentheses or non-ASCII text, and any of these would break the product/version grammar. A small helper, productToken, keeps ASCII letters, digits, '-', '.' and '_' and turns every other code point into '-'. It walks the text with toUcs4 so that a character outside the BMP becomes one dash, not two. Tests should cover an empty name or version returning the input unchanged, a plain name and version appended after one space, and a name with spaces, slashes or an emoji getting one dash per code point. Callers that build the final user agent probably need updating to use this, which still needs a look.